The answered-editor test fixture has its local HTTP server read the response status from server threads while the test itself sets it. The status may also be read before it is initialised. The fixture should answer reliably, without races or uninitialised reads.

In AnsweredEditor, the LocalHttpServer member is built with a handler that captures this and returns a Response built from status. But status is a plain int declared after server, and members initialise in declaration order. So the server exists, and may already be serving on its threads, before status holds 200. A request at that point reads an uninitialised value. Later, when a test changes status through openEditor, the test thread writes a plain int that server threads read with no synchronisation, which is a data race.

I'll move status above server so it is initialised first. I'll also make it a std::atomic<int> so cross-thread reads and writes are well defined. A mutex would work too, but for a single int an atomic is simpler. The handler's conversion to Response should still work through the implicit load, though that is worth checking. I'll add the atomic include and a comment saying the server threads read the value. The clearest check is running these tests under a thread sanitizer.